When I render many inputs to a folder, `--norm` does nothing: each file comes out at whatever level the plug-in gives it. I want `--norm` to work in batch renders as it does for a single file, so that every output's peak sits at the level asked for. Standard input cannot be used with `--norm` because it would have to be read twice, and that should be refused with a clear message.

Right now renderBatch copies the common options for each task, sets the output, builds a fresh HostedPlugin and calls renderFile once. Normalizing needs the output's peak before any samples are written. The render options carry normDb and measuredPeak, and renderFile probably turns them into a gain through normalizingGain. In the batch path nothing fills in measuredPeak, so it stays 0, and the gain code leaves silence and a zero peak unchanged. I will add a first pass per task. It copies the options with null, quiet and no verbose, clears normDb, forces the "wavfloat" format so the peak is neither clipped nor quantized, and renders with its own new HostedPlugin. Using a fresh instance means plug-in state does not carry over, so both passes should give the same samples.

An input of "-" cannot be read twice, so I raise a UsageError. The existing catch for UsageError handles it. A test should check that batch outputs with --norm peak near the target, that integer formats stay just under full scale, and that stdin with --norm is rejected.